Each invoice, credit invoice, cash receipt and work document re-reads its inputs from the data folder every time it prints: the free text in os.prn, the markup from the price file and the date. Printing several copies repeats those reads for each copy, and the totals stored for an invoice are worked out from a separate read of the markup. If a file changes partway through, copies can differ from each other or from what gets stored. The data folder's inputs should be read once per print run, and every copy and the stored totals should use those same values.

Today `skriv_faktura`, `skriv_kreditfaktura`, `skriv_kvitto`, `skriv_dokumentkropp` and the other document writers take the data folder path. Inside, `skriv_faktura` passes the path to `skriv_dokumenthuvud` and calls `datastore::skapa_prisfil_om_saknas`. `skriv_referenser` opens os.prn with `platform::las_textfil` and trims trailing spaces from each line. `skriv_sidhuvud` falls back to `dagens_datum()` when the order has no ten-character invoice date. Every copy passed through `skriv_kopior` repeats all of this. Separately, `skriv_och_lagra` calls `las_prisfaktor(mapp)` on its own to compute `Fakturatotaler`. So the markup used for the stored totals and the markup used for the printed rows come from two different reads.

The root problem is that file access is mixed into the drawing code. I want to read the inputs once into a single value, then pass that value to every copy and to the totals calculation. Other options are a cache inside each writer, or separate parameters for the free text, the markup and the date. A cache hides when the read happens, and separate parameters would make every signature longer at each caller. One read-only bundle keeps the writers as plain functions of the order plus their inputs. The credit path reads with a credit flag, since `skriv_och_lagra` passes `kredit` and the credit tests read with `true`. That probably selects credit-specific inputs, and I need to check what the flag changes before relying on it.

Edge cases. When os.prn is missing, the free text has to be an empty optional, and `skriv_referenser` returns early just as it does now. Trailing-space trimming stays in the writer, so the bundle holds the raw lines. The date fallback now takes the bundle, so I need to check that `dagens_datum` gets its date from what was read once. Creating the price file when it is missing has to move into the read step so the markup is still there; printing then no longer writes to disk. The TheMarkupIsReadFromPrisCfgWhenPrinting test pins that the order's own `prisfaktor` is ignored and the file's value of 125 is used.

Callers to update: `skriv_och_lagra` reads once before computing totals and printing. `skriv_fardiga_ordrar` reads once per order inside its loop. `skriv_kontantkvitto`, `skriv_arbetssedlar` and `skriv_specifikationer` replace their `mapp` with the read inputs. The header writer and the head/body helpers need the same parameter change. Once the writer no longer touches files, it can drop its includes of prisfaktor, filer, kodning and logg, along with the os.prn name constant. The PDF test that prints an invoice, a credit invoice and a receipt also needs its calls rewritten.

In the invoice tests, each call now reads the inputs right before printing. Where a test writes os.prn first, the read has to come after that write, and tests that loop over cases have to read again on each pass. All existing assertions should pass unchanged: row texts, totals, page breaks, copy marking and storage. That is the real check that moving the reads did not change the output.

After that, a useful extra test prints two copies from a single read and changes os.prn in between. Both copies should still show the original text, which would prove the files are no longer read during printing.